The number fields on the query pages accept digits only, so a criterion such as a path length between -1.5 and 2.25 cannot even be typed. Negative values and decimals should be accepted, both while they are being entered and when a query file is applied. Before a query runs, the sheet should also name any criterion that cannot make a valid statement, for example "between" with one value or a number field holding only "-". It should warn when a page carries criteria but none of its columns is ticked, because those criteria are silently ignored today.

Today KW_PrpPag::typeValue refuses any text for a row marked digitsOnly unless every character is 0–9, using the helper digitsOnly. So "-1.5" or "2.25" is rejected, the field keeps its old text and false is returned. Many of the measured columns are lengths or other real quantities, so that rule is too strict for real data. Nothing checks the criteria as a whole before a statement is built either. A "between" with no second value, or an operator and value on a page that has nothing ticked, goes through without a word.

A field is checked on every keystroke, which means it has to accept the partial forms a number passes through. "-", "-0." and ".5" must all be accepted while typing. That calls for two checks, not one. The first, numberBeingTyped, allows an optional leading minus, then digits, at most one point, then digits. I split the text at the first point and require both halves to be all digits, so a second point makes the tail fail. The second, IsQueryNumber, is the finished form: it must also pass the typing check and contain at least one digit, so "", "-", "." and "-." are refused. I use "C" conventions on purpose. The value goes straight into SQL, so a locale comma has no place there, and "5,5" is refused, as are "+3", "1-2" and "1e3". A single loose regex would mix the two checks and makes the difference between them harder to see.

IsQueryNumber is declared in the header because the batch query-file reader needs it too. That reader must refuse a lone "-" even though typeValue1 would accept it. Its error text changes from "takes digits only" to "takes a number", and it now checks the value count against the operator up front. The comments on digitsOnly and on the value fields in the header also need rewording. The field name stays, to avoid churn.

On the sheet I add Check_Criteria, which returns the first problem as text and an empty string when all is fine. It walks the pages that have criteria and skips rows with no operator or no first value. For between and not-between with an empty value2 it reports "<op> takes two values". For number rows it reports "a number is expected" when value1, or a non-empty value2, is not a full number. Each message is prefixed with the page title and the row's display text, so the user knows which field is wrong. It reads the criteria stored by pressOk, so pressOk has to run before it. Unused_Criteria returns one warning per page that has criteria set but no ticked row. These are warnings and not errors, since the query still runs and only misses those criteria.

Wiring these into the dialog's OK path and the batch command probably still needs a look, to decide whether a failed check blocks the run or only shows the message.

Tests should cover the accepted typing forms ("-", "-0.", "5.5", "-12.25", ".5") and the refused ones ("5,5", "1-2", "1.2.3", "5a", "+3"), checking that a refused one leaves the field text unchanged. They should pin what IsQueryNumber accepts and refuses, including "2." accepted and "-" refused. They need the exact Check_Criteria messages for a missing second value and for a value of "-", and the single unused-page warning. A built statement should keep the negative and decimal bounds, as in between '-1.5' and '2.25'.